The steady-state and load-cycle report writers each repeat the same steps: pick the report time, build the text, choose the file system, and write the file. Any fix to one can be missed in the other. Share those steps in one place without changing how reports are written.

Today writeSteadyReport builds the text into a local string. It uses options.time when given and currentReportTime() otherwise. It returns false if buildSteadyReport fails, then writes through options.files or systemReportFileSystem() via writeReportFile. writeLoadCycleReport does exactly the same, differing only in the build call. I'll move that sequence into a report-namespace helper, writeBuiltReport, declared in the shared report header. The helper takes the build step as a std::function over (time, text), so each writer only passes a lambda that captures its inputs and reason by reference. The header then needs <functional>.

A template would avoid the std::function cost, but it would have to live in the header. Writing a report is file I/O, so the indirection doesn't matter. The order of steps stays the same: a build failure still returns false with the builder's reason and never touches the file system. Tests should pin down the injected time reaching the text, an injected file system receiving the write, and a failing build leaving no file written.